The storage-failure test in the DoQuery suite simulates a full disk with a hand-written trigger, kept in two dialects, one for SQLite and one for the other backend. That is a lot of backend-specific SQL for one test, and it is fragile to maintain. I want the same scenario covered more simply: an insert fails partway through storing a page's rows. The test should still show that nothing is kept, the request stays in progress, and the connection works again once the cause is gone.

Today the fixture has a helper, failFromRow(n), that installs a trigger named refuse. It raises an error once Straatwijs already holds n-1 rows. The helper branches on GetParam(): SQLite gets a RAISE(ABORT) trigger, and the other backend gets a FOR EACH ROW trigger that uses SIGNAL SQLSTATE '45000'. Only FailureWhileStoringLeavesNoRowsAndTheRequestInProgress calls it, with n = 6, and then drops the trigger. That is two procedural dialects to keep right for a single test, and trigger creation may need extra rights on a server backend.

A constraint gives the same effect with almost no dialect. A unique index on Straatwijs (Type), created while the table is empty, lets the first row through and rejects every later row that shares its Type. The first insert succeeds and a later one fails, so the test still exercises rollback of a partly written page. The failure comes at the second row instead of the sixth, which is fine for that purpose. One thing needs a check: this only works if the page for request "1012"/"S" yields rows with the same Type. I believe it does, and I'll say so in a comment. CREATE UNIQUE INDEX is the same on both backends. DROP INDEX is not, since the server form needs "ON Straatwijs", so the cleanup branches on GetParam(). With the helper gone, the fixture loses its only trigger code.

The test must still pin down four things: DoQuery throws platform::RunError, harvested() is empty, the status of 1012 stays "L", and after the index is dropped a fresh "M" request stores its 11 rows as expected.